The sausage worksheet takes whatever the clerk types. A pork weight that is not a weight, such as "5%", "abc" or "-3", gets no mark. Neither does a total deer weight answer like "about 50". When the pork weights near the largest possible number are summed, the totals row shows a nonsense value like "-Infinity" and the figuring goes on. Bad entries should be visibly marked, with the designed placeholder text still unmarked. Figure should refuse with a clear warning, before any confirmation, when a column cannot be added up.

Right now onFigure gathers the pork and deer field texts and writes ColumnTotal of each straight into pt_ and txtTotal_. It then asks fConfirm and runs fFigure. ColumnTotal always returns a string, so an overflowing sum such as two near-maximum negative pork weights is shown as "-Infinity" and carried forward. I will have ColumnTotal return a std::optional<QString> with no value when the sum goes beyond any number. A huge number and its negative should still cancel to "0". onFigure then warns with a new message saying the weights are too large to be added up, leaves the fields as they are, and returns before the confirmation. I compute both totals first, so neither field gets a half-written result.

For marking, the deer fields probably already have a problem check, since DeerWeightProblem exists. I want PorkWeightProblem and TotalDeerWeightProblem beside it, attached through MarkInvalidWhile. I prefer that over checking only at Figure time. Bratwurst copies the deer text into its pork field, and txtTotal_ is filled from an input box, so the mark has to follow every text change. An empty pork field counts as 0. For txtTotal_, empty means the input box was cancelled and is fine. The design text "Text2" must not be flagged, so I name it as a shared constant that both the field and the check use. When the mark clears, the field's own tooltip has to come back.

The tests should pin down the problem functions on valid, padded, empty and bad input. ColumnTotal should return nullopt on overflow in both directions and "0" when opposite huge values cancel. On the sheet, "5%" and "abc" in a pork field should be marked, "about 50" in txtTotal_ marked, and the mark cleared after a cancel. Figure with two huge negative pork weights should show exactly one warning and no confirmation.